The BlockingPool thread-limit test is too weak to catch a regression. Checking `thread_count() <= 2` passes even when the pool starts no threads, or when jobs run without a thread of their own. It should prove that exactly two jobs run while the rest wait.

The test submits six jobs to a `BlockingPool` of size 2. Each job blocks on a latch until the test releases it. The test then checks only `thread_count() <= 2`. That upper bound can't tell a correct pool from one that has spawned no threads yet, or one that never runs anything. It also says nothing about whether the queued jobs are held back rather than started. Like the neighbouring tests being tightened to compare values that really come from separate sources, this test should state the exact expected behaviour.

I'll add an atomic `started` counter that each job bumps before it blocks. The test spins with yield until two jobs have started, then asserts `thread_count() == 2` and `started == 2`. Since every job blocks, no third job can start while the latch holds. The wait also avoids racing thread startup. The destructor still drains the queue after `count_down`.